Buffer updates cost too much in the OpenGL device. When a vertex or index buffer is unlocked, the device learns only that the buffer changed, not which bytes changed. The GL copy therefore has to be refreshed as a whole, even when a game rewrites a few vertices or indices each frame. Indexed draws also have no quick way to know that their indices fit the vertex range, so they may scan every index.

Unlocking a buffer should tell the device which byte range was written. Index buffers should track the largest index ever written into them, so draws can skip the per-index check when it isn't needed.

Today `LockRange` only validates the offset and size and hands back a pointer. `Lock` increments `lock_count_`, and `Unlock` decrements it and sets `backend_dirty`. Nothing records where the lock pointed, so the device can only treat the whole buffer as stale. On the device side, `DrawRequest` is gaining the buffers and offsets the data comes from, and `DeviceBase` is gaining a `BufferUnlocked` hook that forwards a begin/end range to the backend. The resource header is gaining `backend_dirty_begin`/`backend_dirty_end` fields. What is missing in the resource code is producing that range and calling the hook.

Locks can nest, because `lock_count_` is a counter and not a flag. So I track one span, `locked_begin_`/`locked_end_`, that covers every open lock. I pass the current count and the span into `LockRange`. When no lock is open, or the span is empty, the new lock's offset and size replace it; otherwise I take the min and max. The size here is the resolved size, since a size of 0 means "to the end", so the span is always concrete. The range is updated only after validation succeeds, so a rejected lock leaves it alone. On every `Unlock` I report the span to the owner through `BufferUnlocked`. Reporting on inner unlocks as well is harmless, because the backend probably merges ranges, though that needs a look at its handler. I keep `backend_dirty = true` so any code still reading the flag keeps working.

For index buffers, I scan the indices inside the unlocked span and fold their maximum into `largest_index_`. A helper templated on the index type converts bytes to whole indices. It rounds `begin` down and `end` up, so a lock that starts or ends mid-index still counts the index it touches. It clamps the end to the number of whole indices in storage, which guards a trailing partial index when the length is not a multiple of the index size. The format chooses 32-bit or 16-bit indices. `largest_index_` only ever grows: overwriting a large index with a smaller one leaves a stale, larger bound. That is conservative and correct for the header's promise that no written index is larger. Rescanning the whole buffer would defeat the point of the range.

I prefer this to rescanning every index at draw time. Tracking the written range at unlock keeps the cost proportional to what the application actually touched. The other option, having the backend diff its copy, would need a second CPU copy. Reads through a lock still count as written, since `Lock` only logs its flags and never checks them for read-only use. That is acceptable.

Tests should check these things:
- A nested Lock/Lock/Unlock reports the union of both ranges.
- A size-0 lock reports from the offset to the end.
- After a full unlock, a fresh lock resets the span rather than unioning with the old one.
- A misaligned 16-bit lock still picks up the boundary index.
- 32-bit buffers read 32-bit values.
- `largest_index()` never decreases.
- A failed `Lock` leaves the range unchanged.